Saving a multi-frame GIF can change pixels that should stay as they are. After each frame is matched to its colour table, the frames are trimmed and masked, so pixels carried over from earlier frames can be rewritten, sometimes in a nearby colour instead of the one already on screen. Each saved frame should hold only what it changes on screen. Pixels left from earlier frames must come through exactly, and transparency and disposal must behave as the document shows them. This also applies when frames differ in size or a colour table is full.

Today BuildGifImage runs AddGifFrame for every frame. It reduces the frame to 8 bits, builds a full-size sub-image with FrameFromImage against either the header table or the frame's own palette, and sets the transparent colour through NearestColor. After all frames are built it calls OptimizeFrames with opTrimBorders | opMaskUnchanged. That pass compares frames after quantising and colour matching have already happened. Two document pixels of different colour can land on the same index, or one colour can land on different indices in different tables. The optimiser then decides "unchanged" on the wrong data, and a pixel the earlier frame already showed can come out rewritten or shifted.

I want to find what changes while the colours are still full, before any table lookup. Each document frame is prepared as an array of the whole screen holding 24-bit colours, with a marker value beyond 24 bits meaning "see-through". The screen takes the largest frame's width and height. A smaller frame carries over, past its edges, what the frame before it shows. A small screen writer keeps its own model of what the written frames leave on screen. For each frame it takes the bounding rectangle of pixels that differ from that model.

Disposal needs care. A frame that restores to background clears its rectangle afterwards. So wherever the next frame shows see-through but this frame shows a colour, the rectangle must grow to cover that pixel. Disposal 3 leaves the model untouched. Disposal 2 clears the rectangle in the model. Otherwise, every pixel that is not transparent writes its table colour.

Inside the rectangle, an unchanged pixel is free if its colour exists exactly in the table, and must be see-through if not. Changed pixels get an exact index, or a new or nearest entry through TTableIndex.IndexOf. If any pixel must be see-through, I pick a transparent index that no kept pixel uses. I prefer the frame's own transparent colour, then the first unused entry, then a new entry while the table has room. When all 256 entries are in use, the see-through pixels are written with the colour the screen already shows. Then MaskFreePixels from GIFMaskChoice decides how to use the freedom. I am not reusing OptimizeFrames with other flags, because whatever flags it takes, it works on indices after matching, which is the root of the problem.

Edge cases to handle: a group with no frames, or with zero size, returns the empty picture. A frame that changes nothing still keeps one see-through pixel, so its delay survives. A pixel that turns see-through where the screen shows a colour is written with the transparent colour's own value, because only disposal of an earlier frame could clear it.

AddGifFrame stays for its other callers. Its shared extension code (loop, comments, interlace, delay, disposal) moves into AddExtensions so both paths agree. After the frames, I call FinishFrameCodes, and comments after the last frame go in as an item holding only extensions. I still need to check that FinishFrameCodes and that trailing item fit how the rest of the writer expects them.

Tests should pin down several cases. A pixel that stays the same across two frames with different local tables must be written as transparent or free, never in a nearby colour. A restore-to-background frame followed by a see-through frame must clear exactly what it should. A frame with a full 256-entry table must still show the carried-over pixels correctly. A smaller frame over a larger one must leave the outside untouched. Loading the saved file back must give the same composited screens as the document.